Opening a block device node through a host path or a drive-letter path does not behave like opening that disk through the device path. Today only the removable flag comes from sysfs, and the node gets host-file flock and creation rules. The same disk should answer the same way however it is named.

Today openHostPath treats everything as a host file. Share mode 0 takes an exclusive flock and any other share mode a shared one, and an existing file is never truncated. For a block device node, the only device-specific step is looking up its removable flag through isRemovableDevice. openBlockDevice, by contrast, describes the device from sysfs. So the same disk can look different depending on which path names it. I want openHostPath to detect a block device node, resolve it to a full BlockDevice by its device number, and hand it to the device path. The node is still opened by the path the caller gave, not by the sysfs-derived node.

To get a full BlockDevice I will fold sysfsDirOf, isRemovableDevice and nodeOfDevice into a single blockDeviceByNumber. It canonicalises sysBlock's sibling dev/block entry, uses the parent directory for partitions, and calls describe. describe needs the dev directory, so openHostPath gains a dev parameter, and both LinuxPlatform call sites pass options_.dev. sourceFsName switches to blockDeviceByNumber and reads the node from the returned BlockDevice. I still have to decide what happens when a node's number is unknown to sysfs; blockDeviceByNumber returns nullopt there. I also want openBlockDevice's CREATE_NEW behaviour, failing with EEXIST, stated in its comment. Tests should open a disk and a partition node by host path and compare size, geometry and removable flag with the device-path open. They should also check that CREATE_NEW on a node fails with EEXIST, and that ordinary files keep their flock sharing.